When a large burst of frames arrives, the endpoint stalls its thread. A readyRead that lands mid-burst makes it handle more than one message per event-loop pass, and the socket copies megabytes into fresh memory at once. The endpoint should stay at one message per pass so the UI keeps ticking.

Right now onReadyRead reads one message and then queues itself again with QMetaObject::invokeMethod. Nothing stops a real readyRead from starting a second chain of reads beside the queued one. Each readyRead that arrives during a burst therefore adds another message to every pass. Each posted call also wakes the event loop through the system. I'll switch to a QBasicTimer set to zero with a per-object timerEvent. The timer fires once per pass, after the events posted before it. While it is active, onReadyRead does nothing. The timer stops on NeedMore, on Oversized, and when the socket is gone.

A timer started during a dispatch may fire later in that same pass, so an m_readTimerJustStarted flag skips that first tick. A slot might also spin the event loop itself and start the timer early, so I start it only if it isn't already active. Separately, capping the read buffer at FrameReader::kBlockBytes avoids the large copies. Tests should pin two things: data sent mid-burst still alternates message and pass, and frames that straddle block-sized reads, including one spanning several blocks, arrive whole and in order.